Today the atomic file writes and the database opening each read a user-given path their own way. A path like "nosuch/.." can be checked as one file while SQLite lexically opens another. The destination's folder can be swapped for a link between the check and the rename. A replaced file loses its permission bits, and a file the user may not write is silently replaced. Folder creation can also make a folder where a database of the process or its journal belongs. The goal is one meaning per path, consistent from check to write, with cp-like permission behaviour.

Right now `file_scrivi_atomico_con` runs `destinazione_verifica` on the path and then lets the writer work on a temporary name beside it. The rename goes by path. Nothing ties the folder that was checked to the folder the rename lands in. SQLite gets its own version of the path: `Connessione::apri_file` just calls `fs::absolute`. That does not resolve "..", so "nosuch/.." after a missing folder is read lexically by SQLite, while the file system would refuse it or resolve it differently. The two views can point at different files. `progetto_file_crea` checks `percorso_occupato` and `destinazione_verifica` on the raw path too, so the same split shows up there. `cartella_crea` is a bare `fs::create_directories`, and it happily makes a folder named like a database of the process or its "-journal".

The fix I want is a single resolver, `percorso_risolvi`. It makes the path absolute, resolves the folder through the file system, and keeps the final name. An empty path, a NUL byte, a missing final name, or a folder that doesn't exist or isn't one all give "io.invalid_path" with a detail. Every checker and SQLite go through it. `destinazione_verifica` gives its refusals first, and `apri_file` uses its result in place of `fs::absolute`. I prefer this to patching each caller's lexical normalisation. Lexical handling is exactly what goes wrong, so only the kernel's answer counts.

For the window between check and rename, I hold the resolved folder open with O_PATH. The final-name check, the temporary file and the rename all go through that descriptor. A writer like SQLite still writes by path, so it may end up writing into another folder if the path was swapped meanwhile. I treat that as a failure and remove what it made. That has to be written into the header contract, because callers rely on failure cleanup.

Permissions get the same care. The temporary file takes the permission bits of the regular file it replaces before the rename, and `sostituisci` refuses with "io.error" a regular file this user may not write, as cp does. That belongs in `destinazione_verifica`'s list, and the note applies to `file_scrivi_atomico` as well.

The internal database test also has to be callable from outside. `database_del_processo` exposes it for a single path with a link followed, and the hub code uses it: `copia_hub_apri` rejects a master copy that is a hard link to the open project. `cartelle_crea` creates missing folders and returns the resolved one. It refuses a database name with "io.error" and a "." or ".." below a missing folder with "io.invalid_path", all before anything is made, so a refusal never leaves half a tree behind. `cartella_crea` in the sync layer then just delegates to it. `file_nuovo_prepara` combines the two for a new file whose folders may be missing: it checks the place as `rifiuta` would, then makes the folders. `progetto_file_crea` should use the resolved path for both its checks and forgetting the fingerprint; it forgets both forms to be safe.

Tests should cover several cases. A "missing/../x.quorvel" must not be opened by SQLite at a different file. A rename must stay in the held folder when the folder's path is swapped for a link mid-write, with the stray temporary removed. Mode 0600 must survive a replace, and a read-only target must be refused. `cartelle_crea` must make nothing when the leaf collides with a "-wal" name, and a hub copy hard-linked to the open project must come out as "sync.hub_damaged".